Array constants inside formulas are handled as if every element takes at least 9 bytes, and they are always written with BIFF8-style Unicode strings. Both are wrong for the pre-BIFF8 layouts. Those layouts store strings as 8-bit text in the workbook's code page with a one-byte length, so an empty string takes only 2 bytes. As a result, valid arrays made mostly of short strings can be rejected as truncated, and arrays written for an older file are malformed. Reading such arrays must work. Writing for an older layout must produce code-page text, or report failure when the text cannot be represented.

Today ReadArrayConstant guards the element count before resizing: if count exceeds Remaining()/9 + 1, it calls Need(count * 9). The 9 is right for numbers, booleans and errors, which are a kind byte plus 8 bytes. It is not a lower bound for strings, though. In the layouts before BIFF8 a string element is the kind byte, a u8 length and the bytes, so an empty one is 2 bytes. A legitimate array of many empty or short strings can therefore trip the check and be refused. The purpose of the guard is only to stop a huge count from reserving memory before the data proves it exists, so the bound must be the true minimum. I'll make it a plain Need(count * 2). Cols is at most 256 and Rows at most 65536, so the product cannot overflow, and calling Need unconditionally keeps the same "refuse before reserving" meaning.

WriteArrayConstant currently emits every string as a u16 count, a flag byte of 1 and UTF-16 units, which is the BIFF8 form only. I'm adding conversion of tokens to the older layouts, and that needs the writer to know the target layout and code page. For BIFF8 and later the output stays exactly as it is. For earlier layouts I convert the text with WideToCodePage and write a u8 length followed by the bytes.

Two things can make that impossible: a character missing from the code page (WideToCodePage throws XLSError) and a byte string longer than 255. I'd rather not throw out of the writer for either. A caller converting a formula wants a yes or no, because it can then drop the formula or fall back instead of unwinding. So the function returns bool, catches XLSError locally, and returns true after the loop.

Every existing caller of WriteArrayConstant needs a look, since each must now pass a layout and code page and deal with the result. The new converter probably reads an array as BIFF8 and writes it as BIFF5. Tests should cover reading a BIFF5 array of many empty strings with little trailing data, rejecting a count that truly exceeds the data, byte-identical BIFF8 output, correct 8-bit output for an older layout, and a false result for an unmappable character and for a string whose converted form is over 255 bytes.